The command-line photometry subcommand loads its FITS file its own way. It calls the reader directly and adds the "File Open Error" message itself, so it repeats logic that the application and the other subcommands also carry, and its behaviour can drift from theirs. The wanted outcome is that photometry opens its file exactly the way a command-line open does elsewhere. That means the same messages on failure, the same handling of --signed, and the same reuse of pixel storage between reads. The printed output and exit codes should stay as they are now.

Right now `photometry` makes its own `AppState` and `FitsImage`. It calls `readFitsFile` with `ReadForm::Command` and, on failure, pushes `kFileOpenErrorMessage` to the `ScriptedPlatform` itself before printing the messages and returning 1. The reader also used to keep a hidden static spare buffer. Storage reuse now goes through a `PixelPool` that the caller supplies, so a bare `readFitsFile` call without a pool would quietly lose that reuse. The shared `openImage` in app/image_commands takes a `Session` (image, state, pixelPool, photometry). It handles the Command way by reading and then adding the File Open Error message, so calling it keeps the old message sequence.

I'll swap the separate objects for a `Session`. `ph` becomes a reference to `session.photometry` and `--signed` sets `session.state.bzeroSign`. The file is then opened with `openImage(session, {args[0], OpenWay::Command, false}, platform)`, with levels off because the command never needed them. `runPhotometry` then gets `session.image`. I'm deliberately not using `OpenWay::Dropped`, which would add a check on the file name ending, or `CommandAsDialog`, which would drop the File Open Error message. The core includes for app_state, fits_image and fits_reader are no longer needed here. The info/header/dump helpers move to the same shape together with this.

One edge case is the beep. `openImage` beeps only for `OpenWay::Dialog` when beeping is on, so Command never beeps. A test should check that an unreadable file still prints the reader's message followed by "MESSAGE File Open Error" text and exits 1. It should also check that `--signed` still changes the result, and that a normal run prints the same slot output as before.